The desktop state file can be written larger than the 1 MiB the loader reads. Such a record would read back as the default and lose the stored ids. An oversized record should be refused with a clear error, and the existing file should stay untouched. The state writer should also stop borrowing the credential store's write helper and use the shared file-replacement path the other writers use.

Today `write` encodes the state and hands it to `credential_store::write_atomic`. That helper writes the target plus ".tmp" and renames it into place. The reader, though, treats anything over `kMaxFile` (1 MiB) as not ours and returns the default record. So a record with a very long device string would be written fine and then silently read back as empty, losing the ids. I'm checking the encoded text against `kMaxFile` before writing. On failure I return "encode state: N bytes, more than the 1048576 the state file is read with", so the old file is never replaced. The comment on `kMaxFile` should now say it bounds writes too.

The credential store is dropping `write_atomic`, so I'm switching to `util::replace_file` and removing the credential_store include. It still writes through a temporary, so a crash midway can't truncate the file. The test should find the largest device string that still encodes within the limit and show it round-trips. It should then show that one byte more is refused with that exact message, that the file content is unchanged, and that no stray temporaries are left beside "desktop-state.json".